Automatic recording writes more pictures than the set rate allows. At rates faster than one a second, a new recording starts with up to a second of extra pictures. When a camera pauses and then goes on, a burst covering the missing seconds is written, up to five seconds' worth. Write errors are also handled badly. After a failure (disk full, folder gone), a new file is tried on every control run without any pause, and files that never received a picture stay on disk. Recordings should hold the set rate from the first picture on, back off after write failures, and leave no empty files.

Today `due()` begins with a credit of `qMax(interval, startCreditMs)` plus the time since writing started. After that it adds the time since the last picture, up to `qMax(interval, creditCapMs)`. With a 66 ms interval that start credit is a whole second, so about fifteen extra pictures can go out at once. The cap causes the second problem: a camera silent for several seconds builds up to five seconds of credit and spends it in one rush when it comes back. The cap exists so that pictures read in a burst after a held-up tick are not lost. I want to keep that behaviour and stop the burst after a real pause.

My approach is to start with exactly one interval plus the elapsed time. Pictures cut at the same moment share the credit of the time before that moment, still capped. What remains after a moment that wrote a picture carries over only up to `jitterMs`, which is two ticks and covers the unevenness of reading by ticks. If the gap between the last two picture moments was longer than interval plus jitter, nothing carries over. That requires `wroteAtLastPicture` and `lastGapMs`. Both must be reset wherever `credit` goes back to -1, which is in `openRecordingFile` and `startWriting`. I considered simply lowering the cap, but that would lose the held-tick pictures that the cap is there to save.

For write failures, `controlRecording` runs about every `controlPeriodSeconds` and reopens at once whenever the file is closed, including right after the size-limit rollover. I'll guard both reopen paths with a backoff object: `mayTry()` gates the open, `succeeded()` clears it after any written picture or packet, and `retryWaitRuns()` exposes the wait for tests. The MKV `failed` branch currently logs and closes on its own. It should go through `writeFailed(reason)` like the raw path, so both count toward the backoff. `writeFailed` now takes the error text: `file.errorString()` for raw writes, `mkv.errorText()` for Matroska. The raw write should also handle partial writes through a write-all helper instead of a single `file.write` compare. `closeFile` should remove a file that holds nothing, passing a size to the shared close helper. For Matroska that size is the real file size once packets exist, because `finish()` writes data after the last packet.

Edge cases I need to handle. With one picture a second or slower, the old start credit already equalled the interval, so those rates stay strict. A picture read early, before any tick was late, can now find no credit. Because of that, the jitter test can no longer demand every picture, only all but a couple, and never more than one per 40 ms overall. The rollover path must keep starting the next file at once when no failure is pending, so that no pictures fall between the two files.

Tests I want to cover these points:
- Thinning rows with at most one picture per interval from the start, including five a second over the first second giving exactly five.
- A pause test: five a second, two seconds of pictures, a gap until 7000 ms, then one more second, which must add exactly five.
- A write-fault test that checks the wait grows and clears.
- For the manual save dialog, whose error test is being widened at the same time, that a first picture that does not fit leaves no file, and that a removed folder leaves none either.